The combo box control doesn't handle the keyboard the way users expect. In a drop-down list combo, typing letters does nothing, when it should jump to the entry whose name begins with what was typed. Page Down and Page Up don't move through the list either. In a drop-down combo with an edit field, the arrow keys, Page keys, F4, and Enter or Escape while the list is open all go to the edit field and are lost. None of them steps or opens the list. Long lists, such as a genre picker, are tedious to use from the keyboard. Make these keys behave as they do in standard Windows combo boxes.

Today `Key` in the combo box handles F4 for dropping the list, plus Up, Down, Left, Right, Home and End for stepping the selection. When the target differs from `state->current`, it calls `Select` and mirrors the choice into the dropped list with LB_SETCURSEL. The combo never handles WM_CHAR, so typed letters are dropped in a CBS_DROPDOWNLIST combo. When the combo has an edit field (CBS_DROPDOWN or CBS_SIMPLE), keyboard focus sits in that child edit. Every WM_KEYDOWN goes to the edit class and never reaches `ComboProc`, which is why arrows and F4 do nothing there.

For paging I need to know how many rows the dropped list shows. `DropDown` already computes it inline: the item count clamped to between 1 and 8, with the height at least the template's `listHeight`. I'll move that into a `ListRows` helper that also counts how many rows the template height holds, so `DropDown` and the paging logic agree. A page is one less than the visible rows, with a floor of 1, so the current row stays in sight. Page Down starts from `max(0, next)` so that a combo with no selection still lands inside the list. Because stepping and typing both end by selecting and syncing the dropped list, that tail becomes a small `GoTo` that ignores negative indices and no-op moves.

Type-ahead is also wanted in the list box and the list view. Rather than write prefix matching and its timing three times, I'll use a shared `TypeAhead` helper with `Takes(letter)` and `Next(letter, current, count, textAt)`. The combo keeps one in its state and asks it against the items' text. WM_CHAR only goes there when there is no edit field, because in an editable combo characters belong to the text being typed.

For the edit field I'll subclass the child edit at creation with `FieldProc`. It forwards WM_KEYDOWN for Up, Down, Prior, Next and F4 to the parent combo, plus Return and Escape only while the list is dropped. Everything else goes to the edit class's own procedure. Left, Right, Home and End stay with the edit because they move the caret in the text. Enter and Escape with the list closed must still reach the dialog's normal default and cancel handling, which is why they are forwarded only when the list is dropped. The original procedure is stored in one global `g_fieldProc`. It is recorded only when the returned value isn't `FieldProc` itself, so that a second combo doesn't overwrite it with our own procedure and cause endless recursion. `FieldProc` finds the combo through `GetParent` and falls through to the edit if no state is attached yet.

`Key` itself doesn't need to know it was called from the edit field. F4, the arrows and paging reach it the same way. Whether Return and Escape close the list correctly once forwarded depends on the rest of `Key`'s handling of those keys, which I should re-check.

The test dialog template gains a drop-down list combo filled with a long list of genre names, an editable drop-down combo, and a list view. The key-pressing helper learns to send sequences and named keys such as Next, Prior, Down and F4. Tests should check several things. Typing letters in the genre combo lands on the matching entry. Page Down moves by a visible page and stops at the last item. Down or F4 inside the editable combo's field steps or opens its list rather than moving the caret. Enter and Escape with that list closed still reach OK and Cancel.